When the encrypted key/value store finds a saved key that is not a valid AES-128 key (wrong length, not text, or not decodable), every later encryption fails for good and nothing says why. It should drop that key with a warning and make a fresh one on the next write, so storage keeps working.

Right now the LAAESStorePlugin constructor reads kKeyFileKey through fileStorePlugin_. If the value is a string, it base64-decodes it straight into encryptKey_. It never checks that the result is a usable key. A decoded blob that is not kCCKeySizeAES128 bytes long, a value that is not a string, or text that does not decode all leave the plugin stuck or silent. The plugin never replaces a key it already holds, so a bad key probably breaks every write without any log line. I want to accept the key only when it decodes to exactly kCCKeySizeAES128 bytes. In every other non-null case I leave encryptKey_ empty and log a warning with LALogWarn, so the normal path makes and stores a new key on the next write. Padding or truncating the bad key instead would only hide the problem.

A missing key must stay quiet, so a null value returns early. That also matters when the file store has already warned about an unreadable file and handed back null: I don't want a second line for the same problem. The test should write a base64 value that decodes to too few bytes under the key file name. It should then check that building the plugin logs exactly one line at warn level, that a set followed by a get round-trips, and that a fresh plugin instance reads the value back, which proves the new key was stored.